Property lists attached to type definitions and to individual signal declarations are read past and thrown away, so a user of read_psf cannot see units, descriptions or other metadata that the file carries for a signal or its type. Signals should also report how many points they hold, even when their samples are not loaded. This metadata is needed without reading the data.

Today the type reader calls skip_property_list after each definition. As a result, TypeKind holds only the scalar, the array element datatype and the struct members. SignalRecord holds only a name and its SampleData. To keep the type's list, TypeKind gets a properties field. Each SignalRecord then carries two lists: its type's, and its own declaration's.

A file may declare tens of thousands of traces of one type, so copying a PropertyList into every record would cost a lot. I hold the type's list behind a shared pointer to a const list, which every signal and packed value of that type points to. Most lists are probably empty, so a small helper turns an empty list into null. That way no allocation or shared index is spent on nothing.

The record also gets a points counter that must be filled even when samples are skipped. I still need to check where the trace and sweep readers should count. The assembler then has to expose all three fields. Tests should cover these cases:
- a type with properties shared by two signals;
- a signal with its own properties;
- empty lists coming back as none;
- a correct point count when data is not read.